The monthly pages of the nursery bonus PDF lose text. A long child line (name, birthplace and birth date), the tax code line, the list of paying parents and long payment descriptions such as a bank transfer reference or an SDD mandate run past the page edge or their column. The extras table squeezes cause and payment into two narrow columns. Separately, two payers with the same name get the same PDF file name, so one family's document overwrites the other's. Every piece of text should stay readable on the page, and each family should get its own file.

Today `MonthPage` writes the child description, the child's tax code and the payer list with `w.Line`, which puts each on a single line. The child description grows with the birthplace and birth date. The payer list joins every distinct payer with "; ". Either can be longer than the page is wide. The fee table writes each receipt with `w.Row`, and its last column holds `BonusPaymentText`. That text can be "Bonifico bancario del 03/10/2026, rif. A1" or "Addebito SDD del 05/10/2026, mandato NIDO-0002", which does not fit a fixed width on one line. The extras table has five columns of 22, 24, 24, 44 and 56, so cause and payment each get a narrow slot.

For the free text lines I switch to a wrapping call, `w.Paragraph`, keeping the same size and bold flag. For the table rows I use `w.WrappedRow` with a limit of 3 lines per cell. The limit means a pathological string cannot swallow the page, while the known payment texts still fit. If `PageWriter` does not already offer these wrapping variants, they have to be added there, measuring text against each column width. That needs a look before I start. The header rows and the bold total row stay on plain `w.Row`, since their content is short and fixed. I also shorten the total's label from "Pagato per il mese" to "Totale" so it sits in the first column instead of spilling across the empty date cell.

In the extras table, I could widen the two text columns, but the five widths already add up to 170. Giving one column more would only take space from the number, date or amount. Instead I merge cause and payment into one column of width 100, headed "Causale - pagamento". Each extra writes "cause - payment" there and wraps. The total width stays 170, so the table still lines up with the page. While here, I rewrap the tax-code line so the shared prefix is written once and only the code or `codeProblem` varies. That keeps the rule that the field is never left empty.

The file name is a separate bug. `BonusPdfName` passes the payer's name, or the tax code only when the name is empty. Two different payers called the same would produce the same name for the year, and the second write replaces the first. I now always pass the payer's name plus a distinguishing key. The key is the payer's tax code. When that is missing and the family has children, it is "scheda_" followed by the first child's card number, which should be unique in the registry. If a family has neither a tax code nor children, the key is empty and the old collision remains for that case. That should be rare. With an empty payer name, the old fallback used the code alone, and now an empty part is passed alongside it. `report::PdfFileName` probably drops or cleans empty parts, but I need to check so no stray separator appears.

The `BonusHeadingProblem` edit only rewraps a long condition and does not change its meaning. The test files that change with this get reformatting only. Existing comparisons of `BonusPaymentText` output and of page summaries should be unaffected, because the texts themselves do not change, only how they are laid out.

A test should pin down that two families whose payers share a name but differ in tax code get different file names. It should also check that a family without a payer tax code gets a name carrying its first card. On layout, a test can render a month with an SDD payment and an extra, then check that the generated text still contains the full mandate string and the combined "cause - payment" text, rather than a truncated one.